Two places in the scanner key capture decide what is "covering" the page, and they each walk the window's children and the current page's overlays on their own. One finds the topmost overlay or lock so a newer scan can make it give way. The other asks whether a staff-only cover is up. If the two walks ever drift apart, a scan could be routed by one idea of what is on screen while being held back by another. I want one shared definition of which visible overlays and locks are over the page, with today's behaviour kept exactly.

Today `topCover()` walks `m_router->window()->children()` from the back and returns the first visible `TesselOverlay` or `PinPadWidget`. Failing that, it returns the first visible `TesselOverlay` found under `currentPage()`. `giveWay()` uses that result to call `giveWayToNewerScan()` on an overlay, or does nothing further if it is a lock. `staffCoverUp()` repeats most of that search in its own lambda. It checks window children in forward order and then the page's overlays, and treats any visible pin pad, or any visible overlay whose `cover()` is `Cover::staff`, as a staff cover. The visibility and type filters are written twice, so any later change to one walk could be missed in the other.

I'll replace `topCover()` with `covers()`, which collects every visible cover instead of stopping at the first. The window's children come first, topmost first, and then those the page holds. `giveWay()` then takes the first entry, which is what `topCover()` returned before. `staffCoverUp()` becomes an `any_of` over the same list. Since the list already holds only overlays and pin pads, "not an overlay" means the lock, so the test reduces to `!overlay || overlay->cover() == staff`. Order does not matter for `any_of`, so the forward walk the old code used makes no difference. I keep a list rather than a first-match helper plus a predicate because both callers need the same filtered set, just consumed differently. The declaration in the header has to change with it. `noteCovers()` probably wants the same list too, and that still needs a look.

Tests should show that `giveWay()` still reaches the topmost window-level overlay ahead of page overlays, and that a lock on top stops it. `staffCoverUp()` should be true for a visible pin pad or a staff overlay, whether on the window or on the page. It should be false when only non-staff overlays are up, and false when the staff cover is hidden.